After a run, the main window gives no sign of which container file was written, and it offers no quick way to reach the folder the run worked in. Users have to go and find the output themselves. The window should name the container after a run, with the full path available on hover, and give an "Open work folder" menu entry and status-bar button. These should open the folder of the run's image file in the file manager, and stay unavailable until a run has happened.

Today RunProcess updates the last-run label, the session tables and the tool-run list, and then stops. The session's writtenContainer value never reaches the window, and nothing records the folder the run used. I'll add a status-bar label next to lastRun_ and a File-menu action with the standard open-folder icon. A status-bar tool button will share that action as its default action, so both are enabled together. A separate helper, called at the end of RunProcess, sets the work folder to the absolute path of InputHexPath's folder and enables the action. It also sets the label to "Container: " plus the file name, or to empty text when no container was written, and puts the full path in the tooltip.

Opening the folder goes through a std::function member. Its default calls QDesktopServices::openUrl, and a public setFolderOpener lets a test capture the request. Calling QDesktopServices directly inside the slot would launch a real file manager during tests. The header needs <functional>. The test should cover three cases. Before any run, the label and tooltip are empty and clicking the button opens nothing. After a run with no container, the label stays empty but the input folder opens. After a run that writes a container, the label shows its name, the tooltip shows its path, and the folder opens.